The plugin class has become a grab bag. Its member functions are defined across seven files in different folders. The settings sit in public raw fields: a log directory, module and script directory arrays with their counts, and an id counter. Calls hand back bare new references that the caller must release. Each handler parses raw parameter text on its own. No one part can be understood or tested apart from the whole plugin.

I want settings, the object registry, the interpreter and request routing to each stand on their own, with the plugin object reduced to a thin layer that joins them. Hosts must see the same requests and the same answers, "PyRemoveObject" included.

Today PythonPlugin owns everything. Every concern reaches back into the one class. The object registry's source includes the plugin header. LoadSettings fills raw char arrays that ReleaseSettings must free by hand. CallFunction and CallAttribute return a raw PythonObject, and the caller has to remember it is a new reference. Each Handle* method takes the parameter text and works on a shared RequestArgs buffer. A private interpreterOpen flag, a NameCache and the answer string all live beside these. The header comment has to list which file defines which member, and that alone shows the coupling.

I plan to split these into components the plugin holds by value. PluginSettings replaces the directory fields, so ReleaseSettings goes away and its memory is managed by that component. Interpreter takes over the open flag, the Open and Close work, running code and making calls. Dispatcher<PythonPlugin> routes requests to a table of handler rows. The registry keeps its own counter and gets a release callback in place of the plugin, so it no longer needs to include the plugin at all. All members of the plugin can then be defined in python_plugin.cpp, each as a short forward into its component. I considered moving the members between the existing files instead. That would keep the class wide and leave the raw fields public, so it does not fix the real problem.

The handlers now take a parsed Request rather than text. PyRemoveObject becomes an ordinary table row, HandleRemoveObject, next to the others. Failure reporting moves out of the handlers. RequestFailed and RequestServed receive what the dispatcher reports, and ReportFailure writes one line: on Python's sys.stderr while a request runs, otherwise on standard error, and also to the log file when the settings ask for errors. AnswerOf turns a PyRef result into answer text, or returns null with the reason reported. Returning PyRef from the calls removes the manual release on every path. ReclaimAnswer stays focused on freeing a huge answer, which freshAnswer_ holds until the next request.

A few edge cases need care. When Register replaces an existing id, it must store the new reference first and release the old one last, even when both are the same object, because releasing can run __del__ and that code may reenter the registry. If emplacing throws, the incoming reference must still be released, and a small guard that releases unless told the object was stored handles that. Script files now reach the interpreter as text. A NUL inside the text has to raise a SyntaxError rather than be cut off silently. While a script runs, __file__ must still be set, and then removed afterwards only if we were the ones who set it. Errors must still be printed without PyErr_Print, so that SystemExit cannot end the host. Close waits for Python threads through a bounded poll.

Other parts have to move together with this. The interpreter source carries the thread wait and a template of the main module. The run-code source becomes Interpreter::RunSource and RunScript. The registry source gains Register and NewObjectId. The old load_settings, dispatcher and calls files probably need rework or removal, and the build lists need a look.

Tests should fix the registry's behaviour: ids "o_1", "o_2" and so on up to "o_30000", then the lowest "o_N" not in use. Registering under an existing id should replace the entry and release the previous object exactly once. RemoveObject should trim trailing spaces and answer "TRUE" or "FALSE". Further tests should cover a script containing a NUL byte, __file__ being left unchanged after a run, LoadSettings returning true when the file is missing, and that no request is served before Open or after Close.